When the program is asked to end from outside, for example by a termination signal or a system shutdown, it just dies. It does not close the main window in the usual way, so configuration and open work can be lost. Such a request should end the program in an orderly way, the same as a normal close.

Right now RunPapyra builds the main window, links it to the database through TVarkoDatabaseLink, shows it, and hands control to app.exec(). Nothing listens for an outside request to end. Such a request therefore kills the process, and the normal teardown never runs. That teardown includes closing the main window, which the comment after exec says is what writes the configuration. I want the request caught and routed through the main window's event loop, so the program ends by the same path as a user close. The closing itself I put in EndProgramInOrder. The connection has the main window as its context, so the closing runs on the GUI thread and not inside a signal handler.

The catch is that the database client probably installs its own handlers at its first connection and replaces ours. So installing once at startup is not enough, and I reinstall through an OnOpened hook on the database link after every open. That hook is new and has to be added to TVarkoDatabaseLink. A request can also arrive before exec starts. For that case I check ProgramEndRequested, and if it is set I skip exec and return 0. Tests should check that a request ends the program through the normal close, that the configuration gets written, that the handlers still work after a database open, and that a request before the event loop starts gives status 0.